When a sheet with a separate alpha companion (BMP or PNG) is glued and the companion's file cannot be made, for example because a folder stands under its name or the name is too long, the run still writes the main sheet. This replaces the old main file and leaves a new sheet without a matching companion. Also, when the output name is itself a folder, the PNG kind still drops a companion beside it under an odd derived name. Wanted: a companion that cannot be made fails the run before any file is touched, so the old main file stays as it was, and a folder as output gets no companion of either kind. A PNG main file that fails for any other reason should still get its companion.

Today WriteSheet handles a pair as two writes, one after the other. For BMP it writes the main sheet and then the companion. For PNG the two are compressed at once, and the companion is written whatever becomes of the main file. The present tests pin this down: a folder under the BMP companion's name still leaves a complete sheet.bmp and reports only the companion. The CLI test expects the same. Because the PNG companion always follows, an output path that is a folder still gets a companion built from that path. With "adirectory" and kind 5, that companion came out as "adirec_a.png".

The cause is ordering. Nothing learns that the companion's name cannot take a file until the main file has already been replaced. A pre-check with stat would be racy, and it would not catch every reason a name can fail, such as a name too long. Deleting the new main file afterwards cannot bring back the old one. So I want a WritePair step in GlueFrames that opens both replacements with FileReplacement::Create before writing anything. If the companion cannot be created, I report it and return. Both replacements are still uncommitted at that point, so the old main file stays as it was. After both are written, I commit them together, main first, while holding a RenameLock on the companion's folder. The lock is a flock on the folder, added in the file I/O code. If it cannot be taken it simply holds nothing, and the commits go ahead anyway.

The main file's own failure keeps its current rules, with one narrowing. A BMP pair whose main file cannot be created still stops with one message and no companion. A PNG pair still writes its companion when the main file cannot be created, unless the output path is a folder. I check that with a small IsFolder helper built on stat and S_ISDIR, and in that case I report the main path and stop. If both creations fail, I report the main file first and then the companion. WritePngPair gets a null main pointer when there is no main file. For BMP, NoMemoryToWrite on the main file still returns before the companion is written. A main file that is only partly written is reported, and the companion is still written and committed. Reports stay in the same order: main, then companion.

In this test file, the old BMP folder-as-output test becomes a loop over both separate-alpha kinds. Each pass uses its own MessageRecorder and expects a single "Cannot create file" message for the folder, only the folder in the output area, and nothing inside it. The PNG "main cannot be created" test can no longer use a folder. Instead it binds a Unix socket at sheet.png. The test skips if the temporary path does not fit sun_path. It expects the socket's message and a correct sheet_a.png.

The companion test becomes four cases, each in a fresh TempDir with an old main file of three bytes. Two cases put a folder under the BMP or PNG companion's name. Two use a name of 250 'n' characters plus ".png" (254 characters). Its "_a" companion comes to 256 characters, over the 255 limit, so that companion cannot be created. For each case I check one message naming the companion, the old main bytes unchanged, and the folder's file count. That count is two when a companion folder was made, otherwise one, so nothing new is left behind.

The CLI test needs the same shift. After the run only the sheet_a.bmp folder remains, and the exit status stays 1 with the same error line.